The writer benchmarks set their options by changing the program-wide settings object: progress display, system palette, quantize check, and for the JPEG runs the quality, optimisation, smoothing and colour mode. The JPEG run also has to reset everything afterwards, so benchmarks can affect one another. The quantizer, GIF writer and JPEG writer are now being changed to take their settings from the caller rather than reading the global. The benchmarks should build each run's options themselves, hand them to the code under test, and leave nothing global behind except the warnings switch.

Today `Quiet()` turns off `g_warnings` and also writes three fields of `g_settings`: `showLoadProgress`, `displaySystemPalette` and `checkQuantizeNeeded`. `Photo()` calls it and then runs `QuantizeTrueColor`, which picks those fields up implicitly. `BM_WriteGifPhoto` depends on the same global state for `WriteGIF`. `WriteJpeg` goes further. It sets quality 75, optimise, smooth, smoothing factor 5 and the save-colour mode on `g_settings`, calls `writeJPEG`, and finally resets `g_settings = Settings{}`. That reset also wipes the quiet flags `Quiet()` had just set, so the next benchmark only works because it calls `Quiet()` again.

The need comes from the functions under test. `QuantizeTrueColor`, `WriteGIF` and `writeJPEG` are gaining a settings parameter, the same way the sibling benchmarks pass options to `QuantizeTrueColor` and `OrderPalette`, and the tests pass `*SettingsSnapshot()` to `writeJPEG` and `LoadJPEG`. The old calls will no longer compile. Passing options explicitly also ends the order dependence between benchmarks.

I'll make `Quiet()` return a `Settings` by value with the three fields cleared. It still switches off `g_warnings`, because that flag stays global. Another benchmark file returns a `const Settings&` to a static, but `WriteJpeg` needs to change fields on its copy, so returning by value is simpler here. `Photo()` and `BM_WriteGifPhoto` keep it as a const local. `WriteJpeg` takes a mutable copy and sets the JPEG fields on it. Its bool parameter is currently named `options`, which would clash, so I'll rename it to `jpegOptions`. With nothing global modified, the trailing reset goes away.

There are a few edge cases. `Photo()` builds its picture inside a function-local static initialiser. It must pass the quiet options to `QuantizeTrueColor` there, or a first call from the JPEG benchmark would quantize with default settings. The comment above `WriteJpeg` still describes the defaults it measures (quality 75, optimised tables, smoothing 5) and stays accurate. Other callers of the three functions outside this file probably need the same update, and the tests already use `ChangeSettings` together with `SettingsSnapshot()`.

There is nothing new to test in this file beyond it building and running. The benchmarks should still produce files and skip with "write failed" only on a real error. The existing JPEG writer tests are what pin down behaviour. Quality has to reach the quantisation tables, for example a first luminance entry of 16 at quality 50 and 1 at 100. Smoothing has to have effect only when it is switched on. Optimised tables have to change only the coding, not the decoded pixels. Those tests now depend on the settings being passed in explicitly.